Merging the parts of a split scan checks that they agree on sector size, sector count, mode, keyword and number of parts. It does not check that they came from the same volume. A part made from a different image of the same size with the same options merges without complaint and produces a mixed, wrong result. Merge should refuse such a part and name it as belonging to another volume. When a part's volume could not be identified, merge should still accept it, as it does now.

Today each part file's header records the source name and the scan's shape. `TPartHeader::SameScan` compares only `SectorSize`, `Sectors`, `Mode`, `Keyword` and `Parts`. Two images with equal size but different bytes therefore count as one scan. Comparing `Source` is not a fix, because the same volume can be reached under different paths or on different machines when parts run apart. I want a fingerprint of the volume's content in the header.

`RunPart` will compute that fingerprint and pass it into `WritePartFile`, which writes it as `"fingerprint"`, or null when it is empty. `TPartHeader::Read` will require the field, which means older part files without it stop reading; that needs a look. The sector reader currently private to the run code will probably move into the shared volume-reader header, so the fingerprint can be computed outside it. `OtherVolume` returns true only when both fingerprints are known and differ. An unreadable source leaves the fingerprint empty, and merge should then fall back to the shape checks rather than refuse. The merge code still needs to call `OtherVolume` and report "of another volume".

In the merge tests, every existing `WritePartFile` call now takes `VolumeFingerprint(*volume.Open())`. The new case copies the image and flips the low bit of its last byte, so size and options stay equal. It writes part 4/4 from that copy and expects the refusal "part 4/4 of another volume". Changing the final byte pins down that a difference at the very end of the volume is caught. The existing foreign deep part must still be refused as "another scan".